The window leak test runs only a hundred create-and-destroy cycles by default, and a thousand run only when ZAVERNOK_LEAK_CYCLES is set. At that length a small per-cycle leak barely clears the heap tolerance. A leak of this kind is what the test exists to catch. The default run should cover the full thousand cycles, and the environment variable should still allow any other count.

The test now defaults kDefaultCycles to 100 because a cycle under Wine was taking about a quarter of a second. A cycle builds the window with its toolbar, shows it as its own top-level window and takes it back. At that pace a thousand cycles would have overrun the suite's time budget. A cycle now takes about a sixth of a second, so a thousand fit in roughly three minutes. With only a hundred cycles, the smallest leak (48 bytes per cycle) grows the heap by 4.8 kB. That is barely above kHeapTolerance, which is 4 * 1024. A thousand cycles turn the same leak into 48 kB, far past the tolerance. The system caches keep ending a few hundred bytes up at either length, so the tolerance stays where it is.

I'll set the default to 1000 and rewrite the comment. It should give the new per-cycle cost, note that ZAVERNOK_LEAK_CYCLES now selects any other count rather than the thousand, and show the margin at both lengths. The warm-up and container sizes stay unchanged. The detach stress test's kDefaultSteps goes from 2000 to 3000 alongside this. The test should still fail on a 48-byte-per-cycle leak and pass on a clean run.